The chart generator's expert tier has no pinned test for 9/6 Jacks or Better at five coins. The beginner chart is already pinned. Without the same for expert, a change to the search's moves can quietly alter the expert chart's size, return or ambiguity, and nothing would catch it.

The beginner chart of 9/6 is already pinned in this test file. The expert tier is where the search has to do more, such as splitting a general line into named ones or replacing a line with two narrower ones. None of that output is currently locked down. I want a regression test to pin the expert result exactly, so any change in search behaviour shows up as a failure instead of passing unnoticed.

The test reads the expert limits through TierLimits("expert"), runs GenerateChart for JacksOrBetter at FiveCoins(), and checks that the chart stays within 40 lines. It then round-trips the chart through ChartText and ParsedChart and calls EvaluateChart. It pins the exact return fraction, 97266224479 over 97711914300, and requires AmbiguousDeals to be zero. Checking the reparsed text rather than the in-memory chart means the printed form is what gets verified. Pinning the exact fraction is brittle by design, because any shift in the chosen lines should be looked at.